The list of malformed entry files in the VocabBook test "AnEntryThatDoesNotFitCostsOnlyItself" is wrapped by hand and does not match how the project's formatter lays it out. Format checks and later edits then produce noisy, unrelated whitespace churn. The list should be rewrapped to the formatter's layout, with no change to which entries are tested or to what the test asserts.

Right now the array of files packs a few withEntry calls per line but breaks early in places. The examTags entry sits alone on its line, and the provenance, source, word-BIG, stage-INF, dueAt-BIG and provenance-BIG entries are spread over lines that end well short of the column limit. The formatter fills each line up to that limit instead. So I am rewrapping the same elements in the same order: examTags now shares a line with the provenance-date entry, and the rest pack more tightly. The final element, with its hash/crc fields and the inserted "\"sum\":-1e400," prefix, stays exactly as it is.

This is layout only. Every element keeps its text and its position, so the loop over files and the reader's behaviour for each one are unchanged. I am not rewriting the cases as a table or splitting them up, because that would be a real edit to a test whose point is that each bad entry costs only itself. This probably belongs to a wider formatting pass, so other files that drift from the formatter should get the same treatment at the same time. No new test is needed. The existing expectations must still pass unchanged.